The editor's right-click menu pops up with a plain blocking exec that bypasses the program's dialogs layer. Tests cannot intercept it or choose an item, and the menu and its items have no names to find them by. The main window also does not react to the menu yet. The menu should open through the shared dialogs service, be identifiable, and be connected to the main window.

Right now HtmlEditControl::showMenu emits showContextMenu so the owner can fill in m_menuCaptions and m_menuStates. It builds a QMenu from those, with a separator for each empty caption and a checkable action when the state is 1, and returns early if only separators remain. Then it calls menu.exec at the mapped global position. That exec call is a local modal loop that nothing else can reach. The rest of the program probably shows its popups through dialogs(). So I'll send the menu through dialogs().popupMenu(menu, globalPos) and keep emitting contextMenuAction with the chosen action's data index. A null result still means nothing was chosen. I'll also set the menu's objectName to "contextMenu" and give each action its caption as its objectName, so a test or a scripted dialogs implementation can find an item by its text, ampersands included.

The dialogs header needs including here. frmMain needs dEdit_ShowContextMenu and dEdit_ContextMenuAction slots, wired in ConnectEditor, with their bodies in a separate source file. The existing contextMenu test should set up a real QtDialogs and still see index 2 chosen and the captions "&Edit", "", "&Delete". It should reset setDialogs(nullptr) at the end so it does not leak into other tests.